The treatment table screen has two one-button notices, the unreadable-assessment warning and the layout-not-saved message, each built by its own copy of the same alert code. Consolidate them so any further string-table notice needs no new duplicate, without changing what the user sees.

Today showUnreadableAssessmentWarning and showLayoutNotSaved each set up a CustomAlertManager the same way: the delegator is this view controller, the title is empty, the content is a localized string and the alert is shown with only a yes button. The only difference is the string key, kUnreadableAssessmentKey or kLayoutNotSavedKey. Each further message of this kind would mean another copy of those five lines. I'll fold them into one member that takes the key and shows it. undoLayoutChange calls that directly, and showLayoutNotSaved goes away, including its declaration in the header, where I'll add a short comment on the new member.

I'm keeping showUnreadableAssessmentWarning as a thin wrapper rather than deleting it. It probably has callers elsewhere, and its name says more than a bare key. Keys are passed as const char*, which fits how localized is already called with these constants.

The alert's title, content and single button stay exactly as they were, so existing tests that check either message should pass unchanged. The plot-table tests are also moving their grid and cell helpers into a shared support header. That is unrelated to behaviour.